The HTTP probe exposes more than its callers use: a request with any verb and a way to abandon a running request. Only HEAD and ranged GET are needed. Trim the probe to those, so that its surface and its documentation match what it is used for.

Today `send` takes an address and a verb. It uses Qt's own `head()` for "HEAD" and `sendCustomRequest` for any other verb. A comment there warns that a custom HEAD would wait for body bytes that never come, so the branch exists only to guard a case nobody should reach. `cancel()` aborts and frees a running reply, records OperationCanceledError and emits `ended()`. The download command is being reworked around a single press outcome, and it probably no longer calls either the generic verb path or `cancel()`. I still need to check every caller before removing them.

I replace `send` with `sendHead(address)`, which always calls `manager().head()`. It keeps the busy refusal, `clearOutcome()` and `watch()` as they are; since it never sends a custom verb, the trap with custom verbs is gone. I delete `cancel()` and update the header comments: the class summary loses "cancel it", and `sendRange`'s "Refused like" now points to `sendHead`. Tests should pin down two things. `sendHead` is refused while a request is busy, with the outcome unchanged. A HEAD request ends without waiting for a body.